The page store that parks finished PDF page content keeps every page as its own string, taken over from the page's buffer. Each page therefore grows a fresh buffer of its own, and whenever the store passes its memory limit it first glues all those strings into one more string of the same size before writing it out, so memory briefly doubles. Memory should stay within the limit in reusable chunks, the page buffer should be reused from page to page, and the tests should prove that pages still come back byte for byte, including pages that cross chunk boundaries.

Today `PdfPageStore` has two `Append` overloads. The string_view one copies into a new string and forwards to the rvalue overload, which moves the string into `pieces_` and records its start in `pieceStarts_`. When the next page would pass `memoryLimit_`, `Spill` reserves `memoryBytes_`, concatenates every piece into one temporary and writes that to the scratch file. A page that is larger than the limit on its own goes straight to the file. `TagPDFContents::Flush` hands its `buffer_` over by move, and `ReserveLike` makes the next page reserve about an eighth more than the last one. So every page allocates a new buffer, and every spill holds the parked bytes twice.

I am replacing the pieces with fixed blocks of `char`, each `kBlockSize` or the limit if that is smaller, filled end to end. `Spill` writes the blocks directly, one `WriteToFile` call per block, with no concatenation, and it keeps the blocks so the next fill reuses them. I also drop the `pieces_.clear()` and `pieceStarts_.clear()` calls from `Clear`. Since the store now copies, the rvalue overload has no purpose, and I remove it. On the page side, `Flush` appends the buffer as a view and clears it, and the next page takes over that buffer with `TakeBufferRoom` instead of reserving a new one. I could have kept the moves and only fixed the concatenation in `Spill`, but each page would still bring its own allocation. One copy into reused blocks is cheaper than that churn.

There are edge cases. An empty append should just report the offset: the fill loop does nothing, and a spill with zero bytes in memory writes nothing. A page can start partway into a block and run into the next one, so the block index and position come from `memoryBytes_` divided by and modulo the block size. A page above the limit still goes to the file right after the spill. If a block write fails, I set `memoryBytes_` to zero so the broken store keeps nothing. CopyTo's memory side has to read across block boundaries too. That part of the work still needs a careful look.

The existing test moved strings in and checked that the source came back empty, so it has to change. More importantly, at a limit of 100 the whole limit fits in one block, and the block boundary logic would never run. I will run the same size pattern twice, at scale 1 and at scale 30000. At scale 30000 the limit is 3,000,000 bytes, which spans several 1 MiB blocks, and pages of sizes like 40 × 30000 cross block boundaries. The pattern covers pages that fit, one that forces a spill, one larger than the limit, and pages after it.

The test should check five things. Offsets lie end to end. Some bytes, but not all, are in the file. Every page reads back intact, and so does one range across all pages. A range straddling the file's end and memory reads back correctly. Reading more than was parked must fail. For multi-megabyte strings I compare with `EXPECT_TRUE(a == b)`, so a failure does not dump megabytes, and I tag each message with the scale and page index.